The game picture shows nothing but a cleared frame with overlays. No race is drawn, whether it is a demo given on the command line or a robot riding the start track behind the menu. The overlay projection also takes its field of view from the output state and not from the scene settings the view uses. When video is recorded to standard output, anything else written there would corrupt the frame stream. The game should draw the current mode's view, hook the race into the main loop, and keep standard output for frames only.

Right now draw_game_picture clears the frame, sets the overlay projection from game_output.field_of_view, and stops. A comment there marks the spot where the current mode's view (scene, cameras, title screen) should be drawn. So even once start-up begins a race, nothing of it reaches the screen. I'll call draw_game_view(state, width, height) right after frame_clear. After it, the overlay projection is set so overlays draw on top with their own projection. The status overlay waits for the heads-up display.

The field of view now belongs to the scene settings. The overlay projection in draw_game_picture and in draw_loading_picture should read scene_settings.field_of_view, cast to float, so the overlays match the scene's view. Since the race needs to run inside the main loop, game_loop_hooks will call set_race_hooks(&hooks) before returning the hooks. The race's per-frame work then joins the drawing, pointer and screenshot hooks. How set_race_hooks fills them probably needs a look in the race code.

Recording needs care. With launch_settings.record_video, video_out is stdout, so the scene's orientation output must move to stderr or it would mix into the frames. A test should check three things: the recorded stream holds only frame data while a race runs, overlays still line up with the scene's field of view, and the loading picture still shows its notice. The title mode should skip recording, and the existing VIEW_TITLE check already handles that.